The unit simulator can only stall an image connection for good. It also cannot make the data port stop taking connection requests for a while. That leaves no way to test how the host copes with a transfer that pauses and then resumes, or with a data port that stops answering SYNs after the entry header. We want both faults, set per unit from the command line, with events that report when each fault starts and ends.

Today UnitSettings has stallAfter, and once a connection is stalled the simulator stops reading it. The loop then watches only for POLLRDHUP, so the connection ends when the host closes or resets it. I want a stall that lasts a while, held in a new stallFor duration where zero keeps today's behaviour, so the unit can read on afterwards. I also want a per-unit dropConnectionsFor setting. After the entry header it makes the data port drop requests. The way to get that is to keep the accept queue full with the unit's own filler connection, and to stop watching the listener. Simply closing the listener would refuse connections, but the host should see dropped SYNs, not refused ones.

The settings header also documents events, so that comment needs three new entries. "resume" reports peer and bytes when a timed stall ends. "deaf" reports ms when the port starts dropping requests. "listening" reports when it takes them again. One edge case is that a timed stall should end early only on a reset, not on the host's orderly close. Another is that a connection's descriptor can be reused by a later connection, so the resume timer needs to tell them apart. Tests should check that the events arrive in order, that bytes are read after the resume, and that connection requests get through again once the deaf time is over.